When the database link's worker thread hangs on a half-open path and is given up, a second stuck thread is kept as long as the first has not returned. The link's retries then stall instead of running on their schedule. At program end, rows already handed to the link are dropped without a word: they are not counted as missed and no outage is reported. Error boxes for an ADO link are also titled as ODBC errors. Retries should keep running on time up to a sane limit, shutdown should account for unanswered rows, and ADO errors should carry ADO titles.

Today `Controle_Fil` gives up a blocked thread only when `FilBase::Abandonnes_En_Vie()` is zero. The comment on `Abandonne_Fil` states the policy: at most one given-up thread waits at a time. If a connection attempt hangs and its thread is given up, and the next attempt's thread hangs too, that second thread is kept as the link's thread. Nothing more is tried until the first call returns, which on a half-open path may be never. The schedule that the state keeps (10, 20, 40… seconds, then every 300) does not run.

I want every blocked thread given up at its bound, whatever the others are doing, so the next attempt runs at its time. Letting threads pile up without end is the other risk, so the cap belongs in the state object. After each check, and before any thread is made in `Confie`, I tell it how many given-up threads are still alive through `Regle_Abandonnes`. `Confie` asks `Nouveau_Fil_Possible` and returns 0 when the cap (`FILS_ABANDONNES_MAX`) is reached. In that case it clears the connection string with `Efface_Secret`, the same way `Depose` does when it refuses a job. I prefer this to keeping the one-at-a-time rule in the controller because the state already owns the retry schedule. The due attempt then simply waits there until a thread ends, and the state can be tested with a driven clock.

Shutdown needs its own path. `Arret_Lien_Base` processes pending answers, then waits up to one statement time-out (`d.requete` seconds) for rows in flight, polling every 20 ms. Whatever is still tracked is dropped. Records whose day-file copy failed have their `non_gardee` callbacks run, because they are now lost rather than kept in the database. The state's `Arret` returns an optional outage, and when one exists it is announced with `MSG_BASE_ARRET`, the outage start and the count lost. If nothing is in flight, the thread gets a disconnection job and is stopped with a bounded wait, so the server learns the connection closed. Otherwise the thread is abandoned. In both cases the link forgets it and bumps `generation`. This depends on the thread object's new hold counting (`Relache`), which lets either path hand the object back safely.

The titles are a smaller fix. The ODBC title `D4[31]`/`D3[79]` is used for every link. I replace the local `Titre_Base` with a shared `Titre_Erreur_Base(lien, dialogue)`. It picks the ADO message titles for link 1 and keeps the ODBC texts with the "Erreur ODBC" fallback otherwise. `Signale_Connexion_Impossible` now takes the link number instead of the source string, so it can compute both the source and the title. The dialog error boxes in `Etapes_Base_Sauvegarde` and `Dit_Sans_Reponse` use the dialog variant. Row jobs also carry a verification text from `Texte_Verification_Ligne`. That is probably how the worker tells whether a row it could not confirm actually landed. I still need to check how the worker uses it.

Edge cases: with no fault, a row that arrives late after shutdown must tell nothing. When everything was answered, shutdown must report no outage. The state must stay `Ferme` with nothing tried afterwards. When the cap is reached the attempt is not lost, only deferred. An outage spanning many given-up attempts is still reported once.

Tests should pin the attempt times while threads pile up: 1010, 1045, 1100, 1195, 1370, 1685 with a 15 s give-up each time, then every 315 s until the cap. They should show that no attempt is possible at the cap and one is as soon as a thread ends, with the lost count covering every missed record. They should show the shutdown count and outage start. Against the real thread, they should check that given-up threads eventually end.